When two sources are merged, their "change" counters are combined into one value, and that value can pass the largest change number the maps can still use. The merged counter then leaves no number for what follows. The merge should reject this with a clear message naming the source to fix, and the limit should be defined once so the checks cannot disagree.

This file defines its own kLastUsable as BaseChangeMap::kNoChange - 2 and uses it as the ceiling for changes and counters. The merger now needs the same ceiling, because NextChangeCounter can combine two "change" counters that each passed the source checks into a value with no successor left. A second literal there could drift from this one, so I am moving the value into the shared counter-formulas header as kLastUsableChange (INT64_MAX - 2) and aliasing kLastUsable to it here. I keep a static_assert against BaseChangeMap::kNoChange - 2, so the header's INT64_MAX assumption cannot silently stop matching the map's "none" value.

In LoadCounters, a combined value above the limit reports kCounterOverflows. It names the counter and the path of the larger side, and gives the larger value first. Ties pick the left side. Tests should cover a combined value exactly at the limit (accepted), one just above it (rejected), and which path the message names.